When a song is rendered to a lossy format, the summary reports only the sample peak of what was written. A lossy encoder's output overshoots the true peak of its input, so a file whose samples stay under full scale can still clip when a player decodes it, and nothing warns the user. For lossy renders, the result should carry the true peak of what the encoder received, falling back to the sample peak in builds without libebur128. The summary should say when the decoded output may clip and suggest a lower normalize target.

Today `render_audio` shapes each block of sums and hands it to the encoder. In the FLOAT32 branch it converts the block to floats and passes them to `coded_.write_float`. At the end it fills `peak_dbfs`, `beyond_full_scale` and `clamped` from the sample counts. For a lossy target that sample peak says too little, because peaks between the samples and the encoder's own overshoot decide whether the decoded audio passes full scale. The level plan already allows for this with a private 1 dB `LOSSY_PEAK_MARGIN_DB`, but only when it plans a gain. A plain render never checks.

The survey pass can already measure true peak, but it only runs when loudness is measured, and it sees the mix before the planned gain. So I want to meter exactly what the encoder is given, inside `Encoder`, beside the float write. I'll replace the bool argument of `LoudnessMeter::start` with a `MeterMode` that has a true-peak-only setting, which probably saves the integrated-loudness work that isn't needed here. The survey then asks for `LOUDNESS` or `LOUDNESS_AND_TRUE_PEAK`. The margin constant moves into the shared header so the render and the level plan use the same figure. The lossy test moves onto `FormatEntry::lossy()`, which the survey's `lossy` helper will then call as well.

The meter must never fail a render. If `start` fails, as it always does without libebur128, the start error is ignored and metering stays off. If `add` returns false midway, metering switches off too. When no true peak is available, `true_peak_dbfs` takes the sample peak instead. A silent render gives `-HUGE_VAL`, the same as `peak_dbfs`. `decoded_may_clip` is set when the true peak plus the margin is above 0, meaning a true peak above -1 dBTP. Non-lossy formats keep the defaults. Metering only happens in the float branch, so this relies on lossy formats being written as FLOAT32, which I still need to confirm in the format table.

The summary formatter has to print the true peak in dBTP for lossy results. When `decoded_may_clip` is set it adds "may clip when decoded (try --normalize=-2)". A test should pin that exact line for an ogg result. Worth adding checks of the clip threshold at the margin, the sample-peak fallback, and that non-lossy results stay unflagged.